The bundle wire format is not described anywhere that can be inspected by a machine. Several other JSON types in the codebase now publish a description of their structure, such as field names, tagged-union variants and tags. The bundle and its signing material, an internally tagged union on "kind" with owner-EOA and session-key variants, are not covered. Any tooling or tests that want to check or document the full set of wire shapes have a gap at the bundle. I want the bundle's shape, including the signing-material union, to be describable the same way as the rest. That description must agree exactly with what the reader and writer actually accept and emit.

Right now the Custom specialisation for SigningWire reads the tag with read_tag against kSigningKinds. It names the union "SigningMaterial" in errors. It then reads the rest of the object as either OwnerEoaWire or SessionKeyWire through read_tagged. The writer emits "kind", private_key, address and an optional grant. The literal "kind" is repeated inline in read and write, and "SigningMaterial" appears inline in read. Nothing exposes the shape, so a shape catalogue cannot walk into BundleWire, because it meets a Custom type with no way to describe itself.

I'll give the specialisation a shape(Catalogue&) function, matching how the other unions are set up, and pull the union name and tag name into constexpr members. read, write and shape then all share one spelling, so the published description cannot drift from the parser. The variant list has to line up with kSigningKinds by index, with OwnerEoaWire first and SessionKeyWire second, because the reader maps the tag index that way. There is a tagged_union_of helper, but it seems to work over a std::variant, and SigningWire is a flat struct with a kind string rather than a variant. So I'll call c.tagged_union directly and describe each variant record through shape::describe. The optional grant the writer emits sits on SigningWire itself; whether the SessionKeyWire record already covers it still needs a look. I'll also add a bundle_shape entry point that describes BundleWire through the catalogue, which probably needs a declaration in the header.

A test should build a catalogue and describe the bundle. It should check that the union is named SigningMaterial, that its tag is "kind", and that the variants appear in kSigningKinds order. It should also check that real encode/decode behaviour is unchanged, including error messages that name the union.